A step in signal level across a bit is often not recognised, because the check comparing levels before and after the bit measures them at points inside the bit. It should compare the level just outside the bit on each side, so real steps are detected reliably. The falling-level judgement for rising-step mode must keep behaving as it does today.

In `ShapeDecoder::judge`, the gate for step handling takes `before` at `at + h / 2` and `after` at `at + 3.5 * h`. Both points lie inside the bit, which runs over four parts from `at` to `at + 4h`. If `level_at` averages over a window around its point, as I expect, each reading mixes levels from both sides of the step. The ratio against `LEVEL_STEP` then shrinks, and true steps fail the gate. I move the samples outside the bit, to `at - h / 2` and `at + 4.5 * h`, so each one reads a clean level on its own side.

The `bit.fell` fallback for `Steps::RISES` currently reuses the same `before` and `after`. Moving those would quietly change which rising bits count as having fallen. So I keep that check on the inner points by calling `level_at` directly at `at + h / 2` and `at + 3.5 * h`. The new points reach half a part beyond the bit on both sides. I still need to check how `level_at` behaves for the first and last bits of a signal.

Tests should cover three things. First, a clean step across a bit now sets `bit.step`. Second, noise with steady surrounding levels still does not set it. Third, the `RISES` fall outcome is unchanged.